The lock-screen dashboard ignores the host's notification list controller. When a notification arrives it should appear in the apps hub, and the weather line should switch to an away text. When a notification is removed it should leave the hub. The dashboard should close when the home button is pressed, when the controller tears down, when notifications are cleared, and when the screen goes off. Today the controller's replacements only forward to the host, so the dashboard drifts out of step with what the lock screen shows.

The controller header currently sits in a flat namespace, listcontroller. It declares six orig_ function pointers, one per replaced selector, and six replacements, three of whose names drop the selector's leading underscore, such as hardwareButtonPressed and updateModelAndViewForAdditionOfItem. The hook table reaches these pointers through imp() and slot() casts in a fixed-size array of 19 rows. Each replacement does nothing of its own; it only forwards to the host. The other lock-screen hooks are moving to a namespace named after the host class, vantorel::hooks::<Class>, and reach the host through callHost<&function>. The controller should follow the same pattern, not keep a hand-maintained pointer set that nothing else uses any more.

So the orig_ declarations go away. The namespace becomes vantorel::hooks::SBLockScreenNotificationListController, and the three replacements for underscored selectors take names that start with the underscore. That matches how _addLockContentUnderlayWithRequester is named on the lock-screen view. I could keep the old names and the pointers, but then the controller would be the only hook family left on the old scheme. The rows in the hook table, and the implementation file with its dashboard behaviour, change along with this header.

Each replacement calls the host first with exactly the arguments it received, and only then acts. The old bodies guarded against a missing host implementation; how callHost behaves in that case still needs a look. Removing an item the hub never held should not fail. Closing an already-closed dashboard should be harmless, since teardown and screen-off can both fire. Tests should pin down that the host call comes first with unchanged arguments. They should check that an addition reaches the hub and changes the weather line, that a removal takes the item out of the hub, and that each of the four closing events closes the dashboard.